The command-line calculator can already write a calculation report, a hydraulic-gradient drawing, an optional SVG diagram and an optional network map. It has no way to hand the sized network or its results to other tools. Users want three optional outputs when a calculation completes. The first is an EPANET INP file of the supply side with the chosen pipe sizes. The second is plain CSV tables of node and pipe results in SI units at full precision. The third is a GeoJSON file of nodes and pipes with their results. This lets the network be checked in EPANET, analysed in spreadsheets, or shown in GIS.

Right now `main` parses `--xlsx`, `--open`, `--diagram` and `--map`, plus a single data file. Any other `--` argument, or a second positional one, prints "无法识别的参数" with the usage text and returns 2. After the calculation, `WriteNetworkMapFile` runs when a map was requested and the program returns 0. There is nothing that writes the network or its results in a form other programs can read. That is the whole gap: the results exist in `result`, and no option exports them.

I'll add three options, `--export-inp`, `--csv` and `--geojson`, each taking one following argument. They share the same missing-argument check. The only difference is the wording of the error: "文件夹名" for `--csv` and "文件名" for the other two. So I'll handle all three in one branch and pick the target string with a conditional, rather than writing three nearly identical branches like the `--diagram`/`--map` ones. The targets go into a single `heatnet::ExchangeRequest` held in `main`. That keeps `main` from growing three more loose strings and lets one call, `WriteExchangeFiles(exchange, dataFile, *result, std::cerr)`, do all the writing. That call will sit in a new `cli/exchange_output.h` and its source. It probably skips anything left empty and returns false when a write fails, and `main` then returns 1. The new branch has to come before the catch-all `starts_with("--")` check, or the three options would be rejected as unknown.

Unlike `--map`, these outputs only make sense after a completed calculation. That's why I pass `*result` and not `result.get()`. I need to confirm that this line runs only on the success path. The map writer gets a pointer because it also works when topology errors stop the calculation. If some earlier path can reach this line with `result` null, dereferencing it would be wrong, so that needs a look. I'll also check that an empty request writes nothing and returns true, so the existing exit code 0 stays unchanged.

The usage text gains the three options and a short description of each. The INP output takes node coordinates from 文件名.xy.csv when that file exists, and otherwise uses the map's layout. The CSV output writes 节点.csv and 管段.csv into a folder, in SI units at full precision. The GeoJSON output needs the .xy.csv coordinates for every node, so a missing coordinate should make it fail with a message instead of producing a file with made-up positions. The usage line is now too long, so I'll wrap it across two lines.

Tests should cover the following. Each option without an argument gives exit 2 and the right noun in the message. Each option with an argument sets only its own field. A run with no exchange options behaves exactly as it does now. A write failure gives exit 1. GeoJSON export without a coordinates file is rejected.